The writer emulator cannot yet run long soak tests. Faults can only be injected by hand, and nothing outside the line can see bytes arriving or frames before they are served. Two more gaps: "clear" leaves a queued forced final status, hang or extra busy time in the model, and chip swapping cannot be limited to Auto passes. A soak run needs random faults, a clean reset, and manual commands that keep their chip.

Today WriterLine::Receive logs and drops bytes when muted, and Serve logs a good frame and hands it straight to model.Handle. A random fault source outside the line has nothing to attach to. I add two optional callbacks. onReceive fires first thing in Receive, even while muted, so a timed fault such as an unplug can be ended by later traffic. onFrame fires after the frame is logged and before the model handles it. A fault set off by that frame may mute the line, so I check muted again right after the callback and return no reply. Otherwise the frame would still be answered by a writer that has just been unplugged.

The "clear" control now also calls model.ClearQueued, so no forced final status, hang or extra busy time survives into the next test. The "swap" verb accepts "auto", which sets both swapChips and swapAfterAutoOnly. "on" keeps the old behaviour with the flag off, and anything else turns both off. Tests should check four things. A frame that mutes the line gets no reply. onReceive fires for bytes that arrive while muted. After "clear", the next job runs without the queued fault. With "swap auto", a command sent by hand does not replace the chip.